When paltrix-cli's output goes into a closed pipe (for example, piped into `head`) or a full disk, the program either dies silently from SIGPIPE or exits 0 as though everything was written. Ctrl-C or a SIGTERM during a print kills it with no word on how far the run got. The program should report failed writes to standard output or error through its exit status and document that status. An interrupted print should end cleanly after the pallet in hand and report what reached the printer, so scripts and operators can trust the outcome. A second signal should still end the program at once.

Today main returns straight from each catch: help output returns whatever app.exit gives, a CommandError prints through fmt::print to stderr after an fflush of stdout, and the normal path returns kExitOk. Nothing checks whether any write succeeded, and SIGPIPE keeps its default action, so a reader closing the pipe ends the process with no status we control. The help text lists only statuses 0 through 4.

I want to ignore SIGPIPE early in main so a closed pipe becomes a failed write, and send diagnostics through the console helpers, which probably track whether a write failed. main then keeps one status variable. On the help path I flush std::cout and check its state, because CLI11 writes help there. The CommandError message goes through WriteErr. I also add a catch for std::exception that maps to kExitFailed, so a stray exception gets a message instead of reaching terminate. At the end, if the status is still ok but the console recorded a failure, it becomes kExitOutputFailed (5). A non-zero status is kept as it is, since it already says something is wrong and the more specific cause should win. The help text gains 5, and 130 or 143 for a print stopped by SIGINT or SIGTERM. The print command computes those stop codes as 128 plus the signal number, and the stop-signal handling lives in its own helper that still needs a look to confirm a second signal ends the run at once.

Tests should cover these cases: help written into a closed pipe exits 5 rather than dying, a normal run with stdout closed exits 5, a CommandError keeps its own status even when stderr also failed, and the help text names the new statuses.